The client-library fuzz harness, along with the MODBUS one that goes over the real MBAP transport, runs each input over a real TCP connection on 127.0.0.1. A listener is set up once, and every input spawns a thread that accepts the connection and serves the bytes. This is slow, depends on the loopback network being available, and quietly does nothing when listening fails. It also adds a second thread and five-second accept timeouts to every run. I want the harness to give the client the daemon's reply bytes directly in memory, single-threaded, without opening a socket. It must still go through the same login, sync and read/write paths.

Today, the harness keeps a static `Listener` bound to an ephemeral loopback port. For each input it starts a `std::thread` that calls `plat_tcp_accept` with a 5000 ms timeout and wraps the accepted socket in a `qvfuzz::Peer`. The Peer writes the fuzz bytes, shuts down its send side, and drains whatever the client sends. The main thread then calls `quarvo_connect` or `quarvo_connect_with_challenge` against that port. Teardown has to join the thread and delete the peer. If the listen fails, the harness returns early on every input. What the fuzzer is really after is the client's parsing of replies. The socket is incidental, and the real socket path is already the normal tests' concern.

I could build a fake socket pair inside the harness, but that still involves the kernel and threads. A cleaner seam is the client's own receive and send paths. `sock_recv_all` is the only place that pulls bytes from `plat_socket_recv`, and `sock_send` is the only place that pushes them out. So I'll give `QuarvoClient` a fed-input pointer and a remaining count. A single `recv_some` helper then reads from either the socket or that buffer, and it reports `PLAT_SOCK_LOST` once the buffer is empty, just as a peer closing the connection would. While feeding, `sock_send` reports the full count as sent. `connect_socket` succeeds without opening anything, so the rest of the login path stays untouched. `quarvo_feed_input` is declared in its own header, not in the public `quarvo.h`. It closes any existing socket first, and `sock_close` clears the feed so that a later disconnect leaves no stale pointer.

There are edge cases. The null-socket check in `sock_recv_all` has to let a fed client through, or nothing would ever be read. The large-block branch that reads straight into the caller's buffer has to use the same helper. An empty feed makes the first read look like a lost connection, which is a sensible input to handle. The harness passes a port it never opens, since host and port are ignored while feeding.

The MODBUS harness gets the same treatment through a feed on the TCP transport, so `qvfuzz::Peer` loses its last users. I'll remove it from `fuzz_util.h` and replace it with stream helpers that other harnesses want anyway. A test should pin down three things: a fed client completes a scripted login from canned bytes, the end of the feed surfaces as a lost connection, and disconnecting clears the feed.